The virtual keyboard used in native tests and by the test-only winmm.dll only simulates family C. Frames sent to a family A model address are recorded and never answered, so nothing in the family A transfer path can be exercised without real hardware. The simulator should also be able to act as a family A keyboard, answering at its own model address (0x1103, or 0x1102). It should be scriptable with the same rule and junk mechanisms as family C: silent, refused or late answers, a keyboard that is not ready, and stray frames from another maker. Family C behaviour must stay as it is.

Right now OnMessage records every message, then keeps only frames that start with F0, the maker byte and 14 00 and end in F7. It scans the body for bytes with bit 7 set and records a fault for the first one. It picks the acting rule by matching the command byte at position 4, and then either stays silent, refuses with a code, or hands the frame to HandleAddress1400 with the rule's delay. Anything else, including the family A probes, is silently dropped. PartialImage always unpacks the seven-bit family C transfer buffer.

Family A frames do not fit this mould. Their address is in bytes 2 and 3 and is configurable. What identifies a message is not one command byte but the three bytes action, area and parameter at positions 5, 6 and 7. So OnMessage needs to branch on config_.family. The rule-matching loop is the same in both branches, so I'll lift it into ActingRule(int command). It keeps the skip/times bookkeeping through ruleSeen_ and ruleActed_ exactly as it is, so family C keeps its behaviour. Family A passes KeyA(message[5], message[6], message[7]) as the command. That is also why the config parser has to accept command values up to 0x7F7F7F instead of 0x7F, and a bare six-hex-digit value such as 041000 then reads naturally.

In the family A branch I only look at frames whose first four bytes are F0, maker and the model address. Everything else, including the identity request and the other families' probes, goes unanswered. A frame of ours shorter than 13 bytes, or without F7 at the end, is a fault and gets no answer. So is a frame with any body byte that has bit 7 set. Unlike the family C loop, I return straight away there, because indexing bytes 5 to 7 of a bad frame would be meaningless. Silent returns before any handling. Late only changes the delay. Refuse means different things for different messages in family A (a block answered with a code, or a ready read carrying 01), so I pass the acting rule into HandleFamilyA and let it decide. Writes in family A get no answer, so an empty answer.bytes means return, where family C uses answer.none. I keep both checks inside their own branches.

Junk has to differ too. Family C's fixed junk frames sit at 14 00, but a family A program filters on its own address. So junk in family A goes through JunkAnswerA, which probably builds the stray frame from the real answer so that it passes the address check. I'll add an OtherMaker kind, a well-formed frame from maker 0x43. That lets a test check that the program ignores another maker's frame at the right address. The parser needs "other_maker". It also needs "family", "model_address" (only 0x1103 or 0x1102), "model_value" and a "not_ready" shorthand, which becomes a Refuse rule on kKeyAReadReady.

PartialImage has to return transferA_.image for family A, because that transfer is stored as words rather than packed septets. The header comment and the comment at the top of this file should say where family A lives.

Tests should pin down the following. A family A keyboard ignores the 0x1400 identity request. Reads at the model address get answers, and writes get none. A short frame, a frame without F7, or one with a high-bit byte records a fault and gets no reply. A rule keyed by a six-digit command like 041000 acts on data blocks after `skip`, for `times`. not_ready makes the ready read report 01. Late delays the answer. Junk kinds, including other_maker, arrive ahead of the real answer. Existing family C tests should pass unchanged.